Messages from the label-generation worker, such as a weight being invalid or zero, do not reach the operator as the station's standard message over the station window. They should show there, with the worker's CR line breaks turned into real lines and the error sound kept. Once the station closes, no worker message may reach it.

The label worker reports problems through a message service that the labels module holds. Until now the station never registers anything with it, so the worker's text does not appear as the station's MensagemPadrao. The worker also breaks its lines with CR, which a window would not show as separate lines. I plan to have the station constructor install a small adapter. It forwards each message to dialogs::MensagemPadrao over the station window, keeps the window in a QPointer, and passes the text through labels::TextoParaJanela. In the destructor I uninstall it, setting it back to nullptr, after first stopping any running teesteira requests with EncerraTodas, because those requests hold references to the window's controls. FormClose should stop them as well.

In the station test I want to pin down three things. First, while the station is open, the installed service is non-null. Second, one message arrives with the MensagemPadrao kind, with CR turned into newline, and with errorSound true. Third, once the station is reset, MensagensEtiqueta returns nullptr, so no message can reach a closed station.